Every printed results table ends with the same footer, "Atlas Electoral de Quenvaro, 1977-2005  ~  Página N", whatever atlas is open and whatever elections its catalogue holds. For any other entity, or once newer elections are loaded, the printout names the wrong place and the wrong span of years. The footer should name the current atlas and the years of its oldest and newest elections. Where those are not known, the page should still show its page number.

Today the footer text is a fixed constant, kFooterText, in TResultsTableOutput. SetupPages adds it to the page engine with AddTextToFooter, so the entity and years are baked in. The table output only knows the model and the TPrintInfo it is handed, not the atlas or its catalogue. So the footer text belongs in TPrintInfo, next to the header text that already lives there. I'll add PrintFooter and SetPrintFooter accessors and make SetupPages read info.PrintFooter() instead of the constant. The form that starts printing knows TAtlas::Current().Name() and the catalogue, so it builds the text and sets it before calling SetUpTablePreview. CatalogueYears may find no years, and a TPrintInfo may be built by code that never sets a footer. In both cases the footer should be a bare "Página <<pagenumber>>", so pages are always numbered.

The engine's <<pagenumber>> tag must appear once in both texts. So I'll keep that fragment in one constant, kPageNumberFooter, and have a free function, AtlasFooterText, build the full atlas string from it, rather than formatting the string again in the form. For tests, the proportional-geometry test should set a footer through AtlasFooterText with different years, for example 1977 to 2012, and find exactly that text on page one, which proves the old constant is gone. A second test should print with a default TPrintInfo and still find "Página 1".